Text-field limits on setup commands are checked by counting UTF-8 characters. The setup stores these texts as UTF-8 in fixed fields, though, so a label with a degree sign or other non-ASCII letter can pass the check and still overflow its field. Limits should count bytes, the refusal message should say so, and every command should report it the same way.

Today `text_limit::fits` compares `characterCount(text)` against the limit, so a multi-byte character counts once. The setup keeps texts as UTF-8 in fixed fields, where what matters is bytes. A `--units` or `--label` that uses a non-ASCII sign is therefore accepted even when its byte length is over the field. The check is also duplicated. This file has its own `withinLimit`, another file has a local `fits`, and the instrument description builds its own message, all saying "characters". I'll change `fits` to compare `text.size()` and replace the three copies with one shared `fitsField` next to `splitCommandWords`. It does nothing when the option is absent or its text fits, and otherwise reports "holds at most N bytes of text". Here `setChannel` can then check both options in one condition.

With `characterCount` now unused outside `padded`, I'll fold it back into `padded`, which still counts characters for column width. The field-limit header comments and the description model comment need to stop saying "characters". A test should pin down the boundary: a text exactly at the limit in bytes is accepted, and one whose character count is under the limit but whose byte count is over it is refused with the new message.